The panel service is now driven from more than one thread, and it isn't ready for that. Almost every entry point looks a panel up under the lock but then reads and writes its record after the lock is gone. A panel closed on another thread can therefore be freed while it is still in use. `find` has the same problem because it returns a pointer into live state. Closing every panel also fails if another thread closes one of them first.

Concurrent use, including module callbacks that call back into the service, should work without races. Callers need a snapshot of a panel and a way to ask whether a panel is still open.

Right now `Entries::record` takes `mutex_`, finds the panel in `panels_`, and returns the raw `PanelRecord*` after the lock is dropped. `describe`, `hint`, `getData`, `setData`, `viewInst` and `viewRefresh` all mutate or read through that pointer unlocked. `alive` returns a reference under the same pattern, and `read`, `write`, `popupEntries` and `press` use it. `find` hands out a `const PanelRecord*`. Meanwhile `destroy` moves the record out of the map and frees it when it leaves scope. So one thread closing a panel while another writes a value or refreshes it leaves the second thread on freed memory. Two threads describing or hinting the same panel also race on the record's containers.

The obvious fix is to keep the lock held for the whole operation. That doesn't work, because these operations call into the module: `get`, `set`, `changeNotify`, button notifications and popup functions. The module's callbacks call back into the service, for example `getData` from inside a change notification. With what is probably a plain mutex, that re-entry would deadlock. So I'll separate the two kinds of work. A small `withRecord` helper runs a callable on the record under the lock and reports whether the panel existed. Anything that reaches module code first copies out what it needs under the lock: the function pointers, the instance, and whether the value is a float. Then it calls out with the lock released.

For `read` and `write`, that copy becomes a `ValueAccess` built by `valueAccess`. It still throws for a closed panel or an unknown value id, and `readThrough` does the conversion. The refresh logic becomes `redraw`. It snapshots the ids and getters and bumps `refreshes` under the lock, reads the values unlocked, then writes `shown` back under the lock. If the panel closed in between, the second `withRecord` simply finds nothing and the read values are dropped. `describe` builds its datatype map before taking the lock and swaps it in under the lock. `hint` splits its words outside and applies them inside; I should check that `apply` never calls module code. `press` and `popupEntries` copy their function pointers out before calling them, and keep their exceptions for a missing panel or control.

Closing splits into `close`, which returns false for a panel that is not open, and `destroy`, which keeps throwing. The destroy notification already runs after the record is out of the map, so no lock is held and no one else can reach it. `destroyAll` currently iterates a snapshot of ids and calls `destroy`, which throws if another thread got there first. Instead it will repeatedly take the first open panel under the lock and `close` it, ignoring a false result.

`find` now returns a `std::optional<PanelRecord>` copy, and `isOpen` answers presence without copying. Tests that held a `PanelRecord*` have to take an optional, and must re-fetch it after a refresh because the snapshot won't change. Elsewhere, the loaded-module fixture can register the panel service. That registration should be checked against the member destruction order, so the panels close while the module is still loaded.

The tests should pin down five things. Re-entry from change and button notifications into `getData` must not block. Two threads writing, refreshing and closing panels at once must not fail. Each panel's destroy notification must fire exactly once, even when `destroyAll` races with individual closes. A closed panel must still be ignored by `viewRefresh` and give null from `getData`. `isOpen` must report false after a destroy.